The crash test's helper that records cycles until the process is killed is named in snake_case, `Record_until_killed`. The rest of the code uses PascalCase function names, such as `Start` and the test names. Rename the helper to match, so the file reads consistently. Behaviour should not change.

The helper sits in the anonymous namespace. It calls `history::Start({})`, then loops forever recording `history::Cycle`s and writing each cycle's number to the given fd. It is marked `[[noreturn]]` because the child process only ends when the parent kills it. Its name mixes an uppercase first letter with underscores. Nearby identifiers like `RecordingCrashTest` and `history::Start` are PascalCase, so the odd one out is this helper. I'm renaming it to `RecordUntilKilled`.

The function has internal linkage, so nothing outside this file can refer to it. The only caller is the forked child in the test, right after it closes the read end of the pipe. That is the one call site to update. The signature, the `[[noreturn]]` attribute and the body stay as they are. The existing crash test already exercises the helper, and if it still compiles and passes that confirms the rename. No new test is needed.